Settings currently live in a single set.ini, so every account shares the same stored values. Each account should read and write its own set.ini, while the base file keeps the window's own state, such as its size, whichever account is chosen. A set.ini that cannot be read should still be refused at startup, for the base file as well as for the chosen account's file.

Right now SettingsFile::Path() returns SettingsPathFor(ExecutableFolder()): the file beside the executable, or the user's configuration folder when that folder holds no set.ini and cannot be written. Read, Write and WriteSecret all go through Path(), so there is no per-account file. I want the account to be chosen at the level of the path. I'll rename the current logic to BasePath(), which is the "默认" account and records the last-used account. Path() then becomes CurrentSettingsPath(BasePath()), from accounts.h, and is still decided anew on every call. That way every existing Read and Write follows the chosen account without touching their callers. Until another account is chosen, Path() is just BasePath(), so nothing changes for people who use only one account.

Callers that store window-level data need to opt out. ReadWindowSize and WriteWindowSize should use ReadAt and WriteAt against BasePath(), so the window's size does not jump around when the account changes. In main, SettingsFileUsable has to check both files, since the base file is always read to find the current account. The test helper FreshSettings must remove both files too. Otherwise a leftover base file could point at a stale account. A test should pin down that Path() equals BasePath() by default, and that the window size stays in the base file after switching accounts.